Screenshot failures in the app widget tests do not stop the test. When VELQUOR_SCREENSHOT_DIR is set and saving the grabbed window fails, the failure is recorded inside the `shoot` helper, but the test function that called it keeps running as if nothing happened. The test then goes on to clear the snackbar messenger and finish. A failed screenshot should end the test at the point where it was taken, the same way a failed check written directly in the test body does. That keeps failure reports accurate and stops later steps from running on a broken state.

Right now `shoot` is a void member of `TestAppWidget` and wraps `grabWindow().save(...)` in QVERIFY. QVERIFY's early return on failure only leaves the helper. The calling slot, such as the error-bar check or the per-size layout check, carries on to `SnackBarMessenger::instance()->clear()` and returns normally. QTest has already logged a failure, but the test body never stops.

I'll make `shoot` return a bool and mark it [[nodiscard]], so a caller can't quietly ignore the result. Inside, I'll use HELPER_VERIFY from support/check.h. I expect it to record the failure and return false from a bool function, but I still need to confirm that in check.h. Both call sites then wrap `shoot` in QVERIFY, so a failure aborts the slot there.

I considered the other route of checking QTest::currentTestFailed() after each call. That is wordier and easy to forget, while nodiscard lets the compiler enforce the check. The same conversion is being made in the snackbar and painel tests and in the keypad driver helpers, so this file should follow the same pattern.

When the environment variable is empty, `shoot` does nothing and must still return true, so normal runs are unaffected. To test it, set VELQUOR_SCREENSHOT_DIR to a directory that can't be written. The test should then fail at the `shoot` line and skip the remaining steps. With the variable unset, the tests should pass as they do now.